When the tray program starts before the login keyring is unlocked, it sits in a wait loop before its main window exists. Every two seconds it asks the keyring again, which can keep popping unlock prompts. Meanwhile there is no tray menu, no window and no prompt way to quit. I want the program to come up at once, with a working window and tray menu. It should ask the keyring once, and ask again only when the user wants it, from the tray menu or by starting the program again. It should load the accounts with the existing pass phrase once the keyring opens, and quit within a second while it waits.

Right now `main` calls `AwaitKeyring` before the form is built. That function loops on `PassPhrase()`. On the first `TPassPhraseWait` it prints the message and puts up a tray icon whose tip says "Waiting for the keyring". It then runs a nested `QEventLoop` for 2000 ms and tries again, until the phrase arrives or some other `TError` ends the loop. Only after that does `form->FormCreate()` run. So the whole window, the tray menu and the normal tray icon wait on the keyring. The keyring is asked on a timer with no end. A quit request arrives while the program is inside a nested loop, before anything that would handle it exists.

The root cause is that creation is one sequence in which the window steps and the secret-needing steps are mixed. I am splitting `FormCreate` into `FormCreateWindow` and `FormCreateAccounts`. The first covers scaling, lists, icons, global notification items, settings, the logon entry and the tray icon. The second covers the pass phrase, folders, accounts, loading the outgoing account, and the timers. `FormCreate` keeps calling both, so other callers keep their behaviour.

A small gate object, `TKeyringGate`, does the asking. `Ask()` tries once and then emits `Ready` or `Waiting` with the detail. It does nothing when the gate is already open. I am connecting `Ask` to the form's `KeyringRetryWanted`, which a new "Unlock the keyring" tray action triggers, and to `TSingleInstance::ShowRequested`. A second start then counts as the user asking. I prefer this to keeping the old timer with a longer period, because any timer still raises prompts nobody asked for.

There are several edge cases. `FormCreateAccounts` must run only once, so it is guarded by `FAccountsLoaded`. `ShowKeyringWaiting` does nothing after loading, and the retry action hides once the accounts are in. The gate may answer synchronously or later, so a test has to accept either. The outgoing account object is now made in the window part but only filled in the accounts part. The form test's expected order of message boxes therefore changes: the broken notification file is reported before the tray is added, and the broken account file after it. `AwaitKeyring` and its `QEventLoop`/`QTimer` includes go.

The keyring tests need to pin this down. A gate test locks the keyring, asks once, and sees one `Waiting` that mentions "locked". It then unlocks and checks that no `Ready` comes within 2500 ms, which is longer than the old 2000 ms period. After that it asks again, checks that the gate opens with the phrase that was there, and checks that a further `Ask` does not raise `Asks()` above 2. It also confirms that no `.passphrase` file appears.

The tray test changes too. Waiting for "Account items" to reappear no longer shows that accounts loaded. Instead I add an IMAP-idle account that points at a local `QTcpServer` and count its push connection. The test also sets "No splash screen". It checks that no connection is made while locked or in the 2500 ms after unlocking. It then runs a second start, which must exit 0, and expects the connection after it. It checks that "Waiting for the keyring" is printed exactly once. A third test terminates a waiting program and requires a normal exit in under 1000 ms. Shared helpers, `StartTray` and `WaitForErrors`, keep the environment setup and the stderr polling (bounded at 20 s) in one place.